Reading WAM data for the web library silently truncates names. A stored WAM name or layout weblet name longer than 512 characters comes back cut. One result is that a 600-character WAM listed among a layout's WAMs is returned as a different WAM's name, and its own layout looks shared. Names as long as the object layer allows for WAM names should come back whole. A longer stored name should fail the read with a message that names the column, not return a shortened value.

Today `OSRV_XslGetWamData` reads the layout name into a `dqoo::VaryingText<512>`. `OSRV_XslEnumWamsOfLayout` reads both the WAM name and the layout name into the same 512 buffers. Anything past 512 characters is dropped without a word, so the caller gets a value that looks valid but is wrong. The limit is arbitrary: the object layer stores WAM names of 1,024 characters, so the web services' reads should use that same width. Ideally they take it from the object layer's own constant (probably `DQOO_WAM_TEXT_WIDTH` in `dqoo_wam.h`) rather than repeating a number. I also want whole-or-refuse behaviour instead of truncation. `dqoo::WholeText` fits, and the language code page service is getting it for its ISO code in the same way. I'd add one local alias in an anonymous namespace so both functions use the same type and comment. Simply raising the `VaryingText` size would only move the cliff; a name over the new limit would still come back cut.

A test should pin down several cases. A 600-character WAM with a layout of exactly 1,024 characters must store and read back with its settings intact. Enumerating that layout's WAMs must return exactly that WAM, not a cut name. A 1,025-character layout must store but make `OSRV_XslGetWamData` fail with `OSRV_ERR_REPOSITORY`. The exact boundary matters: 1,024 reads whole, one more refuses. Whether the refusal text names the column depends on `WholeText`, which I'll rely on rather than rebuild here.